The tokenizer's input buffers and the string pool's chunks are zero-filled each time they are allocated, even though their contents are overwritten straight away. On large inputs this is wasted work. Allocation should skip the zeroing while the resulting strings stay unchanged.

Today TokenizerBase::input_buffer and set_string_input grow input_ with std::make_unique<char[]>, which value-initializes the array. Every byte becomes zero before the caller fills input_buffer() or before set_string_input memcpy's the text in. StringPool::add does the same for each new chunk before copying text into it. std::make_unique_for_overwrite<char[]> keeps the same unique_ptr ownership without that pass. It is cleaner than a raw new char[] wrapped by hand. A std::vector or std::string would zero the storage again.

The risk is code that quietly relied on the zeros. In set_string_input I need to confirm the byte at n is written explicitly after the memcpy, including when n is 0 and text is null. For input_buffer, any reader of input_ must stay within input_size_ bytes the caller actually wrote. StringPool must still write each copy's terminator itself. This also needs a C++20 standard library. Tests should check exact contents and termination for empty, null and reused, shrinking inputs.